The league-owner text reader in the settings code has no real callers; only the new-game settings test uses it. It should be dropped from the interface along with its header comment, and the test should still check that default settings record the owner of the user's team.

Today `Get_League_Owner_Text` only copies `League.szCurrentGameText` into a caller's buffer through `Copy_From_Record_Field`. The header describes that field as the league block's second text field, 64 bytes, holding the owner of the user's team when the game began. Its only use is probably `DefaultSettingsFollowTheTableAndNameTheUsersTeam`, which fills an 80-byte buffer and compares it to "Lee Owner". I want to confirm with a search that nothing else calls it. Keeping an accessor only for one test widens the interface for no gain, so I am removing the function and its declaration rather than finding it new users.

The test then reads `League.szCurrentGameText` directly with `EXPECT_STREQ`. That relies on the field being terminated. The copy helper probably protected against a field with no terminator, and a direct read loses that protection. "Lee Owner" is far shorter than the field, so the expectation still fits. The test should keep pinning both things: that the field holds the owner's name, and that `g_OwnerWritten` received the same name. Together these show that default settings name the user's team owner in the record and in the owners' store.